The local-month helper that the sky cards and the constellation guide use carries a dozen lines of hand-written calendar arithmetic to turn a timestamp and UTC offset into a month number. It is hard to read and check. The month it returns should stay the same, but the code should be short and plainly correct.

Today `localMonth` adds the offset to `now` and floor-divides by 86400 to get days since the epoch. It then runs the proleptic Gregorian era, year-of-era and day-of-year steps to get a month from 1 to 12. It works, but nobody can check it at a glance, and the standard library already does this conversion. I shift the instant by the offset myself and hand it to `gmtime_r`, so the answer does not depend on the machine's own time zone. Then I return `tm_mon + 1`. If the conversion fails I return 1 instead of garbage. `floorDiv` stays, because other helpers in this file may still use it.

The cast to `std::time_t` needs 64-bit time to keep far-off dates correct. `gmtime_r` is POSIX, so any Windows build still needs a look. A test should pin down months near boundaries and negative offsets that cross local midnight into the previous month.